The conversion to PDF/A is tested against truncated PDFs, but not against files whose bytes are corrupted at arbitrary places, or against embedded or replacement fonts that are themselves damaged. Real uploads can arrive that way. We need coverage showing that when both the PDF and the font data it pulls in are randomly corrupted, the conversion always ends in either a PDF or a non-empty error message, and never a crash. The coverage must be reproducible so that any failure can be replayed exactly.

Today the error tests include a loop that cuts a valid PDF at every length. Each time, it checks that a failed `converter_bytes_em_pdfa` call reports an error containing "Não foi possível". That covers truncation only. Flipped bytes in the middle of the file are never tried. Neither are fonts that look usable by name but are garbage when parsed. The `Conversao` fixture already provides `PdfDeTeste`, a `fontes_` store where I can place a file such as "ZavelTeste.ttf", and the real font bytes in `dejavu_`, so I can build on those pieces.

My plan is a `Conversao` test that builds a PDF with three simple TrueType fonts. Each font gets a minimal FontDescriptor with no embedded file, so the converter has to look up a substitute. On each iteration I put a corrupted copy of `dejavu_` under "ZavelTeste.ttf" and also corrupt the PDF bytes, with the font damage growing as the loop goes on. I use a helper that overwrites random positions with random bytes, driven by an `std::mt19937` with a fixed seed, so every run sees the same inputs and a crash can be reproduced. I prefer this to a true fuzzer because it runs inside the ordinary suite with no extra tooling.

There is one edge case. A corrupted file can lose a usable catalog, still load, and then fail later with the library's own error text. So I can't require "Não foi possível" here. I only require that the error is not empty. The real point of the test is that the process survives. I also need `<random>` included.